The blob editor's popup has "&OK" and "&Cancel" (or "&Close") buttons, but their access keys are only exercised by sending a system key message straight to the inner edit of the popup memo. That path skips the real keyboard route. When a user holds Alt, types O or C and releases Alt, the popup should close exactly as clicking the button does. This should hold for the editable memo popup, for the read-only popup with only Close, and for the image popup's Cancel. Cancelling must leave the value unchanged and assign nothing.

The fixture's AccessKey helper takes the control, casts it to TcxCustomTextEdit, and calls Perform with CN_SYSKEYDOWN on its InnerEdit, using a KF_ALTDOWN lparam. Its own comment explains why: with the test input, the Alt+letter key-down never reaches the focused control, only the key-up. So the helper delivers a message that real typing probably never delivers in that form. A passing test says little about what a user gets. It also only works on a text edit, so the image popup, which has no InnerEdit of that kind, cannot be tested this way. Access keys there may be untested or broken.

I'd rather drive the keys through the window system's input, the same way the other helpers do. That means TestKeyPress for VK_MENU with tkAlt, then TestKey for the upper-case virtual key with the letter as its character and tkAlt, then TestKeyRelease for VK_MENU, then a ProcessMessages pass. The helper then needs only the letter, not the control. Callers pass u'o' or u'c', and the virtual key comes from the letter by shifting it to upper case. Keeping the character lower case matches what the keyboard produces without Shift. If the popup only reacts to the old direct message today, these tests will fail, and the popup's handling of Alt+letter has to change so that the key reaches the buttons' accelerators. I still need to look at how the popup and the form route the key-down and key-up before settling on where that fix goes.

Edge cases. The read-only popup has only a Close button, so Alt+C must close it and leave EditValue at kText. Before reopening, the test checks after F4 that the value is intact, so the two paths are kept apart. In the image popup test, the picture is changed with Ctrl+V before Alt+C. Cancel must then drop that change: the popup is gone, the raw bytes of EditValue match the original value, and the assigned record stays empty. Alt+O and Alt+C in the existing table-driven OK/Cancel test keep their expected outcomes and only change how they are typed.

The tests should pin down three things. The popup closes by access key through real input. Close or Cancel by access key writes nothing. OK by Alt+O still writes. Each of these should be checked across the memo, the read-only memo and the image popup.